When a render goes past full scale and the output file uses an integer encoding, the samples above full scale are cut silently. The only sign is a peak at 0 dBFS. The tool should say that clipping happened, how many samples were cut and how high the peak was before the cut. It should also say how to avoid it, in the summary and as a warning on stderr.

Today runRender drives the processor into the sink, finishes the sink and builds the summary: latency, FFT engine, changed settings and solo notes. Nothing records that the integer writer cut over-range samples, so a user sees a clean-looking report on a damaged file. The sink is the only place that knows whether the format clips. A float WAV keeps over-range values, and Ogg Vorbis works in floating point. So the counting belongs in AudioFileSink::write. After sink.finish(), runRender copies getClippedSamples and getClippedPeak into the summary so that both the text and JSON formatters can report them.

The warning also needs the output path and the current "output" parameter, which only runRender has. This lets it suggest --float and an --set output gain that brings the peak under full scale. I compute it after the settings are collected and send it to std::cerr, so JSON on stdout stays parseable. It must be empty when nothing clipped. Tests should check that an integer-24 render driven hot reports a count and a warning, and that a float render reports neither.